MP4/M4A files written the iTunes way have no edit list. They record the encoder priming, the filler and the true audio length in an iTunSMPB metadata tag. Right now our decoder ignores that tag. These tracks come out with the AAC priming silence at the start, the filler at the end, and a duration that includes both. That breaks gapless playback and sample-accurate seeking for a common kind of file. When such a tag is present and the track timeline still holds the priming, decoding should start at the first real sample and stop at the stated length. Seeking and the reported duration should agree with that.

Today the decoder's open path finds MP4 by looking for "mp4" in the demuxer name. When the stream has a positive duration it sets trim_to_declared_, and the tail is then cut to the edit-list length. FFmpeg drops the priming at the start by itself in that case. That works only when there is an edit list. An iTunes-encoded file without one exposes the whole encoder timeline: the priming frames decode as real audio, and the stream duration covers priming plus filler. So the output starts late and ends long. Nothing in the code reads the iTunSMPB tag.

I'll parse iTunSMPB from the stream metadata first and fall back to the format metadata. Its hex words are ignored, priming, filler, frame count, so I'll use sscanf and insist that all three converted fields are read. I'll reject values that make no sense: priming of 1<<16 or more, zero frames, or more than 1<<40 frames. The tag can also sit on a file that does have an edit list, where FFmpeg has already cut the priming. I only trust it when the track timeline, rescaled to the codec sample rate, is at least priming plus frames, and the duration and sample rate are positive. If the timeline is shorter, the edit list has already done the work, and applying the tag would cut the start twice.

When the tag applies, I store priming_ and start next_start_ at minus the priming. declared_frames_ becomes the tagged length, and trim_to_declared_ is turned off so the existing declared-frames logic cuts the tail at the true length. I considered reusing the edit-list path, but that relies on FFmpeg having removed the priming itself. Here the decoder has to drop it. In accept_frame, any frame whose start is negative is either skipped whole, if the priming covers all n samples, or begins with frame_pos_ advanced past the remaining priming. On resync the position is recomputed from pts, so I subtract priming_ there too, or positions after a seek would be off by the priming.

The reported duration also has to change. The edit-list branch still takes precedence. In a new branch for priming_ > 0 with declared frames, the duration comes from the declared frame count at the decoded rate instead of the stream duration. Seeking converts the target nanoseconds into the stream time base. With priming in the timeline, the target moves later by the priming, rescaled from the decoded rate into the time base, so the seek lands where the real sample sits. The header needs a priming_ member defaulting to 0, so every other format stays unchanged.

There are edge cases. HE-AAC decodes at twice the container rate, and I compare the timeline using codecpar's rate before the first frame is read. The priming itself is applied in frames of the decoded stream, so that is probably fine for ordinary AAC but worth a look for HE-AAC. A malformed tag simply falls back to the old behaviour.

For tests, I'll add a format row that encodes AAC with -use_editlist 0, uses metadata tags, and writes an iTunSMPB with 0x400 priming and 0x1AEAA frames. It should decode to exactly the source length, with the right rate, channels and levels, and reading past the end should stay at the end. The RMS check should divide by the source frame count rather than by the decoded count. A plain MP3 without a Xing header can join with a tolerance, since nothing there states the encoder delay.